Two single-line `if` statements in the FolderReplacement code put a long condition and its action on one line: the `fchmod` failure that throws a ChangeMode error, and the `renameat` fallback taken after `EINVAL`. This breaks the braced multi-line style used elsewhere and makes the lines hard to read. Bring them into line without changing behaviour.

In the constructor, the `fchmod` call on `fd_` with `access.mode` throws `Error(Operation::ChangeMode, path_, errno)` when it fails, and all of that sits on one long line with no braces. In `put_in_place`, the retry with a plain `renameat` after the first rename fails with `EINVAL` is written the same way. The neighbouring `if` statements in both functions use braces and put the body on its own line, so these two stand out and run very wide. The related test files are being tidied in the same spirit: a shared extended-attribute helper replaces local copies, and a long one-line function body is split.

I wrap each body in braces on its own line and change nothing else. Each condition keeps its exact form. `errno` is still read right after the failed call, and the `ENOTEMPTY`-to-`EEXIST` mapping that follows is untouched. Since this is purely layout, no new test is needed. The existing folder-replacement tests should pass unchanged, including the ones that check ACLs and attributes are carried over.